Some lines in the device tests run past the column limit that the rest of the codebase follows. Two examples are the perspective projection call in the quad test and the counter-clockwise triangle array in the culling test. This makes the tests harder to read side by side and breaks consistency with the formatter's output elsewhere. Rewrap them to fit the project's style, with no change in behaviour.

The quad test sets the projection transform through perspectiveFovLH on a single line. In the culling test, counterClockwise is a PretransformedVertex array declared on one line. Both lines are longer than the limit the project's formatter seems to enforce. Sibling sources are being rewrapped the same way: long calls break after an argument with aligned continuation, and long brace initialisers move onto their own indented line. So this is a formatting pass, probably driven by a column limit in the formatter configuration. It is not a logic fix. I'll match what the formatter would produce rather than hand-pick break points, so later formatter runs don't churn these lines again.

The clockwise array sits right above counterClockwise and is slightly shorter. I leave it alone unless it also exceeds the limit, and I'll check that against the configured width. Nothing semantic should move. The vertex coordinates, the field of view 1.5707964f, the aspect 4/3, and the near and far planes 0.1f and 1000.0f must stay exactly the same. The existing tests are the check: they should pass unchanged after the rewrap. No new test is needed because behaviour doesn't change.